The whole-file helpers answer through out-parameters and a returned `std::error_code`. A caller has to declare a buffer and a size first, and can ignore the error without any warning. The bounded read also mixes two jobs in one call. It opens and measures the file, and it reads the file, so a caller that wants the size before reading has no way to ask for it alone. The helpers should return their result or an error in the project's own `ErrorOr` style. Discarding a result should draw a warning, and opening and measuring a file should be possible apart from reading it.

Today `regular_file_status` fills a caller's `struct stat` and returns an `std::error_code`. It refuses folders with EISDIR and everything else that is not a regular file with EINVAL. `read_whole_file` comes in two overloads. The bounded one opens with O_NOFOLLOW and O_NONBLOCK, checks the status, writes the size to an out-parameter and refuses anything over `max_size` with EFBIG. It then reads in 64 KiB chunks, retries EINTR, and refuses again if the file grew past the limit. The unbounded overload just passes the largest `uint64_t`. `FileDescriptor` also supplies `last_os_error()`, and its `close()` returns an error code too.

The cause of the friction is the out-parameter shape. It forces callers to pre-declare state, and nothing stops them from dropping the error. The size check is also welded to the read, so a service that wants to look at the size and decide for itself can't do that without reading. I want to split the read in two. `open_regular_file` returns a `RegularFile` holding the descriptor and its size at open time. `read_to_end` reads from wherever the descriptor stands and takes a `max_size` that defaults to unbounded. The plain `read_whole_file(path)` composes the two. I'm deliberately not keeping the size threshold inside the open. With the size in hand, the caller can compare it against its own limit. `read_to_end` keeps only the growth check, so the EFBIG refusal of a file that grew stays in place. Moving the descriptor into a struct means `FileDescriptor` must become movable. Its move assignment must close its own descriptor before taking the other's, and the moved-from object must hold -1.

Everything returns `ErrorOr`, built with `Error::from_errno` and `from_last_errno` and marked `[[nodiscard]]`. `write_whole_file` and `FileDescriptor::close` become `ErrorOr<void>`. `last_os_error` goes away, and `RegularFile` holds a `FileDescriptor` by value, so the header includes `system/error.h` and `file_descriptor.h` directly instead of forward-declaring the descriptor class. The service table's handlers have to be rewritten around `ErrorOr`: scoped path resolution, options, and a `nothing_or` adapter for error codes and `ErrorOr<void>`. Other callers of these helpers probably need the same treatment and still need a look.

Tests should pin down several things. A folder still yields EISDIR and a FIFO yields EINVAL without blocking. The size that `open_regular_file` reports matches the file. `read_to_end` refuses with EFBIG once more than `max_size` bytes arrive, and an empty file gives an empty vector. A moved `FileDescriptor` leaves the source invalid and closes exactly once.